Our string handling in the tests, benchmarks and command code has drifted. Build-time paths injected by the build system, such as the app and samples directories, are wrapped in QStringLiteral as if they were ordinary source literals. The shared editor constants, like the element ids for the script-conversion buttons and the editor UI texts, need a QString::fromUtf16 wrapper at every call site. I want one clear convention: source literals written as u"…"_s, build-injected paths turned into QString explicitly, and the editor constants passed wherever a QString is expected with no wrapping. Behaviour must not change.

The web editor host test builds its library path, and the location of the sample articles, by putting a build-system macro such as ZORVANE_APP_DIR or ZORVANE_SAMPLES_DIR next to a suffix literal inside QStringLiteral. That works only because the macro happens to expand to a narrow string literal that sits next to another one. It also hides the fact that these are build-configured byte paths, not text we wrote. The same test's scriptButtons_convertBothWays wraps EditorElement::ToTraditional and ToSimplified in QString::fromUtf16 before handing them to clickElement, and the command code does the same with EditorText values.

I'm switching every macro-built path to QString::fromUtf8. It says plainly that the path is UTF-8 bytes from the build, though it still depends on the macro's tokens pasting onto the suffix literal. I'm not moving these to u"…"_s: the suffix operator can't be attached cleanly to a macro expansion, and the path isn't source text anyway. Plain literals in the benchmark, the CLI format command and the typo-marking code do move to u"…"_s. That needs `using namespace Qt::StringLiterals` in the files that don't have it yet. With the shorter form, TypoIndex's constructor fits on one line.

For the constants, the aim is that EditorElement and EditorText values convert straight to QString. Then clickElement, clickEditorElement, showMessageBox, the file-dialog filter and the QPushButton and ClickableLabel constructors take them as they are. In convertChineseScript the ternary still needs both branches to have the same type, which they do because both come from EditorElement. I still need to check how those constants are declared, so that the conversion really happens implicitly and doesn't copy anything surprising. I also need to search the project for any remaining fromUtf16 wrappers around them.

Edge cases: a build or samples directory with non-ASCII characters should decode correctly, as long as the compiler keeps narrow literals in UTF-8, which is probably our setup. The worktree fallback to ZORVANE_SOURCE_DIR "/../../shared/samples" keeps working the same way. The existing tests are the check here. The editor still has to load from the lib folder, the sample-article data must still find its folders, and the script buttons must still convert 简体中文 to 簡體中文 and back.